Saving should always ask before it replaces a file that already exists, and answering no must leave that file exactly as it was. Today that promise is not pinned down for awkward names. These include a name with non-ASCII letters such as "Přehled letů", a name whose extension comes from the chosen type, a name inside folders nested deeply enough to pass Windows' old path-length limit, and, on Windows, a name that differs from the existing file only in letter case. Users who hit any of these could lose a file without being asked.

The `Save` test fixture fills the dialog's typed name with `typed.string()`. On Windows that converts the path to the active code page, not UTF-8. The real dialogs hand the save code UTF-8, so a name like "Přehled letů" would reach the command as something the real dialog never produces, or fail to convert at all. I switch `Save_` to take `typed.u8string()` and copy its bytes into `window.dialog.typed`. To build the paths on the test side from UTF-8 literals I use `Platform::Utf8Path` from `platform/Paths.h`, so both sides agree on the encoding.

The new test, `AnExistingFileReachedByTheNameIsAskedAbout`, sets a 4095-byte `MemoryImage` of 0x42 so there is something to write. For each case it creates an "older file", answers no, saves, and expects exactly one question, the file unchanged byte for byte, and no entries in `window.failures`. The cases cover the following:
- Two directory levels of 120 characters each, with the typed name lacking an extension, so type 2 has to supply ".bin".
- The same deep path typed as ".bin" while type 1 is chosen, where the file that would be written, and so the one to ask about, is the ".txt".
- The Czech name with type 3 and an existing ".html".
- On Windows only, "x5.TXT" against "x5.txt", "X5" against an existing "x5.txt", and "SUB/LETY.BIN" against "sub/lety.bin".

The question has to follow the name actually written, not the name as typed. On Windows the existence check probably also needs to go through the filesystem rather than compare strings, since case folding belongs to the drive. I still need to check that the save command's existence check and its write handle long paths and UTF-8 input.

Cleanup is its own problem. On Windows, `fs::remove_all` in the C++ library gives up at the old path length, so a deep tree left by one case would break the next case and later tests. On Windows I remove the tree through a `TestSupport::RemoveTree` that takes the wide path, exposed from `WindowsProcess.h`. I need to confirm that helper exists or add it. I call it before each case and once at the end. Elsewhere `fs::remove_all` is enough. Each case recreates the parent directories with `fs::create_directories` before writing the older file, and resets `window.questions` and `window.answerYes`, so the cases stay independent.